The stored model key is sent as a bearer header to whatever base URL is configured, including plain http to another machine. There it travels unencrypted across the network. The key should go only over https or to this computer itself. The access-denied message should tell the user about this rule.

Right now `ModelAccess::configured()` always pulls the key from the keychain. `authorize` then adds "Authorization: Bearer" whenever the key is non-empty, whatever the scheme or host of `base_url`. I want one predicate declared next to `connect_model_hint`, `key_allowed(base_url)`, and I check it in two places. In `configured()` a key that could only go out in the clear is not read from the keychain at all. In `authorize` the check covers endpoints that are built some other way. I also extend the 401/403 text in `http_failure`, so a user with a plain-http remote server understands why the key was not sent.

The check is deliberately plain string work. It lowercases the URL (that needs `<cctype>`) and accepts https. For http it takes the host up to the first "/?#", drops any userinfo before the last '@', and accepts "[::1]". Otherwise it strips the port and accepts "localhost" or four decimal octets of at most 255 that start with "127.". LAN addresses like 192.168.x are refused. The test should pin the tricky cases: "127.0.0.1.evil.com", "127.0.0.999", "localhost.evil.com", loopback appearing only in the path, "127.0.0.1@evil.com", ftp, an empty string, and an uppercase HTTPS scheme.